When the window loses focus while a key is held, the engine never hears that key go up, so the bound action keeps going forever. For example, walking forward with w keeps walking after alt-tab. Keys held at the moment focus goes away should be let go as ordinary releases, so the action stops at the focus change. The input script also needs a way to drive focus changes so this can be tested.

At present, an inactive window stops keyboard events from arriving, but the held-key set keeps running, and an existing Input test says exactly that: events stop and held keys keep running. So a w pressed before focus leaves and released while the window is away never gets its up event, and the walk command keeps firing. The fix is to release every held key as an ordinary key release at the moment focus goes out. The bound commands then see their normal "released" path, and nothing needs special handling. I prefer that to just clearing the held set, which would skip the release bindings. Mouse movement counts as a held key too, so it gets released as well. The next movement must then be treated as new, not as a continuation.

For the program test, the input script needs "focus in" and "focus out" lines, and anything else is an error ("focus takes in or out", exit code 2). With w down from frame 1 and focus out at 51, the position should show 50 frames of walking at 10 ms each. The input fixture teardown also has to put polling back to the active-window state, since tests now leave it inactive.